Some free functions in the calculation code start with a capital letter, such as ReadExposureInputs, ComputeIntervalDoses, RoundedText, ClipToSeven, ShowVerdict and GeneralText. Their neighbours like startUpFields and modelLimitations start lowercase. The mixed casing makes the API uneven to read and call. These functions should follow the lowerCamelCase convention, with behaviour unchanged.

This file is a test helper. Its defaultInputs calls ReadExposureInputs(startUpFields()) and then sets AgeYears to 20. Its compute wraps ComputeIntervalDoses with a "0.15" first reading. Next to startUpFields, the capitalised names look out of place. I am renaming a batch of free functions to lowerCamelCase. For this file that means readExposureInputs and computeIntervalDoses. Nothing else here changes: the arguments, the WriteList wiring and the stored model stay the same.

A pure rename breaks the build wherever a declaration, definition or call site is missed. So every file must move together: the headers, the definitions, the calculator, the Qt report code, and the other tests that call these functions. Because it is C++ with no overloads involved, the compiler catches any leftover old name. Other capitalised functions, such as DeriveDecayModel, ComputeRisks and FormatDoseRate, are out of scope for now and probably still need a look. No new test is needed: the existing tests only have to compile and pass unchanged.